Several controls (group box, static, check box, tab, property sheet) each decide on their own whether a colour means "no brush", using a top byte of 0xFF, but spell the test differently. I want that rule defined once so every control agrees on it and it can be tested.

Today the rule is repeated in several forms. The group box and static caption code shift the colour right by 24 and compare the result with 0xFF. The tab and the property sheet each keep a private kNoBrushMask and test that all of its bits are set. The check box uses kOpaqueMask for the same test, although a name like that suggests the opposite meaning. Because each copy has its own shape, any one of them could drift away from the others. I will add an inline constexpr predicate next to the other painter constants in the header the controls share. It is true only when the top byte is exactly 0xFF. Each control then calls it and drops its local mask, and it needs that header included. I should check whether the check box still uses kOpaqueMask anywhere else before removing it.

Most callers still pass only the low 24 bits to SetBkColor, but the property sheet passes its full colour, and that stays as it is. The shared kvwrap helpers in geometry replace other local copies in the same change. A table test should pin down exactly which colours count as no brush. 0xFF000000 and 0xFFFFFFFF mean no brush. 0xFE000000, 0x7F000000, a partial top byte such as 0x40F0E8E0, and 0x00FFFFFF do not. This makes sure "almost opaque" values and a white with top byte zero are never treated as transparent.